The print command has no way to produce a follow-ups document as a PDF. Users need to print follow-ups for a chosen number of weeks after a starting point. Wrong calls, such as an out-of-range `--after` value or an unsupported `--from`, should fail with a usage error.

The print command already handles kinds like readers, worksheet, coordinators and schedule, each writing pages to the PDF path it is given. The schedule and worksheet kinds take `--from` with a date plus `--weeks`. Follow-ups have no print kind, so I add one that takes `--after` with a small integer and `--weeks`. `--after` is not a date, so I do not reuse the date-based `--from` parsing. I still have to check which range `--after` should accept. A value of 1 must work and 13 must be rejected, so the upper bound is probably 12, as in months. `--from` must be refused for this kind and not silently ignored.

I also need to look at the command dispatch and the help text, and probably at whatever builds the follow-up pages. In the test, I add followups to the list in EveryKindPrintsItsPagesAndPath, which checks that pages and the path get printed. I also add two usage-error cases to ExitCodesOfWrongCallsAndFailures: an `--after` value that is too large, and a `--from` flag that does not apply here.